Cutting a group kind to a limit is slow on SQLite books where many numbers go over the limit. Each over number ends up with a single line, yet the work that gets it there copies rows into a scratch table, joins on them, and keeps the index of totals by amount up to date one row at a time. The cut should finish much faster while producing the same lines, sums and kind totals. After the cut, the totals-by-amount index must still exist on SQLite, just as the moved-numbers index does.

Today `overLimitLines` finds the numbers in `{sent}` and removes their lines through `removeOverLines`. It then fills a temp table `groupkept` with each over number's amount read from `{kept}`, inserts one line per row of that table, and rewrites `tbtotals` with an `UPDATE ... FROM groupkept` join. Any over number with no kept row is deleted from `tbtotals`. If nothing was removed and nothing was written, it returns before adjusting `tbkind`. That is a lot of machinery for a simple fact: this function only serves a group kind, and a group kind has no per-number limits. Every number over the limit keeps exactly `limit`, so there is nothing per number to read back from `{kept}`.

So I'll pass `limit` into `overLimitLines` from `cutGroupKind` and use it as a literal. The new lines come straight from `{sent}` with the limit as their amount. `keptAmounts` is fed the same literal. The totals update becomes a plain `UPDATE tbtotals ... WHERE codeins = {code} AND num IN over`, which sets `keptat` to the limit and `lowid` to the first new line id as before. The temp table, the join and the clean-up delete all go. The early return goes too: by that point `overNumbers` is nonzero, and every over number now gets a line and a sums row, so there is always something to subtract and add in `tbkind`.

I considered keeping the scratch table and only indexing it, or keeping the `UPDATE ... FROM`. Neither removes the real cost, which is per-row work that the uniform limit makes unnecessary. The other cost is index maintenance. `cutGroupKind` already drops `tbtotals_moved` on SQLite before marking every number and rebuilds it afterwards with `schema::movedTotalsIndex()`. The over rows now all get new `h` values in one statement, and most of the kind may be over, so `tbtotals_h` has the same problem. I'll drop it next to `tbtotals_moved` and rebuild it with `schema::totalsByAmountIndex()` where the moved index is rebuilt. The rebuild has to run on every path that dropped it, so I need to check that the two sit under matching conditions.

There are edge cases to check. The old delete covered an over number that kept nothing. With a group kind that could only happen for a limit of zero, so I should confirm a zero limit cannot reach this function, or that a line of zero is acceptable there. The insert no longer orders by `num`. The new lines therefore get ids in whatever order `{sent}` yields, and I should check that nothing relies on their order. Numbers without a number still count as `''` in the totals and must keep counting in `n` but not in `cnum` when the kind's sums are adjusted. The count of rows actually written still feeds that adjustment, so the count has to equal the number of over numbers that have a sums row.

Other code needs a look as well. Every caller of `overLimitLines` has to pass the limit. I also need to verify that `schema::totalsByAmountIndex()` produces the `tbtotals_h` index that the drop names.

The twin comparison should pin the index down. Right after a cut on SQLite, it should query `tbtotals` `INDEXED BY tbtotals_h`; that query fails if the index was dropped and never rebuilt. The existing checks comparing kept sums and totals between the two books should keep passing unchanged. That confirms each over number has one line of the limit, a sums row matching it, and kind totals that agree.